Terminal mode's key commands reach for global state. The preferences, the phonebook and the dialer are read and written through globals. Alt‑I saves iCE colours into a global preferences record. Alt‑Q dials through a free CallHost. Alt‑D opens the phonebook screen with no arguments. The Program is meant to own these long-lived objects and hand them to the code that uses them. The key handler and the main loop should work on the instances the Program owns. That makes the ownership clear and lets tests drive the main loop with fresh objects instead of shared globals.

The key handler now calls ToggleIceColours, which writes `preferences.iceColours` and calls a parameterless SavePreferences. CallHost("") is called as a free function, and PhonebookScreen() takes nothing. The Program is getting `preferences_`, `phonebook_` and `dialer_` as members, and its start-up path is moving to pass them explicitly. LoadConfiguration will take preferences from LoadPreferences and load into a given phonebook. Once that happens, this file has no global to touch. The objects need to reach HandleTerminalKey from RunMainLoop, through MainLoopPass.

I could pass three separate references down every layer. But they always travel together, and only the leaves use them, so I'll bundle them in a small AppObjects struct of references. The Program owns the objects and AppObjects only lends them. A forward-declaring header keeps it cheap to include. I'll thread `AppObjects&` through HandleTerminalKey, RunCommand, RunTerminalSetting and RunScreenCommand. SendBoardKey and RunTextCommand don't need it and stay as they are. Further down, only the leaves take the narrower piece they need. ToggleIceColours takes `Preferences&` and passes it to SavePreferences. PhonebookScreen gets the phonebook and dialer. Alt‑Q becomes `app.dialer.CallHost("")`. I'll keep the existing behaviour: a failed save is still shown, and the notice text is unchanged.

A few things need care. The `app_` member in Program has to be declared after the three members it refers to, so the references bind to constructed objects. ChooseIceColours still acts on the global emulator, so `emulator.IceChosen` is still what gets stored. Other callers still need a look: SavePreferences, PhonebookScreen and CallHost probably have other call sites, in the phonebook screen itself and in tests. They must move to the new signatures in the same change. The start-up code that used to call ResetPhonebookCursor and clear `dialCancelled` probably relies on state that now lives in the Phonebook and Dialer objects. I should check that a freshly constructed object starts in the same state.

For tests, the main loop tests should build a fixture holding fresh Preferences, Phonebook and Dialer and pass its AppObjects to MainLoopPass. The existing behaviour must hold unchanged. A key typed during a flood is still handled within one slice. An idle pass presents the screen before waiting. Hang-up still ends the session on the next pass. A worthwhile extra check is that Alt‑I changes the fixture's preferences rather than some hidden global.